The code page 932 round-trip fuzzer fails on valid input that is actually handled correctly. Code page 932 has two byte codes for some characters, such as those in the IBM and NEC extension ranges, so converting to UTF-16 and back can legitimately give different bytes. The check should require that characters are kept and that a second round trip is stable, not that bytes match exactly.

Right now the harness converts the input with AnsiToWide and back with WideToAnsi. Whenever IsValidAnsi accepts the input, it demands that the result equals the original bytes. That is wrong for code page 932. Some characters have more than one encoding, so a valid duplicate code comes back as its canonical twin, and the fuzzer reports a failure where there is no bug. The check I want for valid input is that the characters survive: AnsiToWide(back) must equal wide. The existing check that back is always valid code page 932 stays as it is.

The current idempotence check compares AnsiToWide(back) with AnsiToWide(WideToAnsi(AnsiToWide(back))). That only says the characters settle down after a second pass, which is weak. Once the bytes are canonical, a second conversion should reproduce them exactly. So I will check that WideToAnsi(AnsiToWide(back)) == back. This catches any conversion that keeps drifting between the duplicate codes. It also covers invalid input, where back still has to be stable. The header comment needs rewording to match. The failures this should pin down are a valid input that loses a character, and a canonical byte string that changes on a second trip. The UTF-16 half that follows in the file is left alone.